Item views that use the whole-text-tips delegate slow down when a long list is repainted, for example after each keystroke in a filter box. Every visible entry's text gets measured, and sometimes remeasured, on every paint, even when its name has not changed and fits. Elided entries and the tooltip that shows the whole text must keep working as they do now, but a large list that is repainted repeatedly should only spend measuring time on names it has not seen before.

For each entry, `initStyleOption` calls `textRoom`, which asks the style for `subElementRect(SE_ItemViewItemText, ...)`. The subtraction of the focus-frame margin stays the same. Then it always calls `elided` with the font metrics, even for text that fits. Getting the text rectangle from the style measures the text again, and painting shapes it once more, so each entry is shaped several times per repaint. In a big list that gets repainted after every keystroke, that cost adds up.

I'll change `textRoom` to take the entry's `option.rect.width()` minus twice the margin. The style's text rectangle is only needed when the item has icons or check boxes, which these views probably don't have. I should confirm that for every view that installs the delegate. `isCut` also uses `textRoom`, so the tooltip decision shifts along with it. Next, I'll add a per-delegate cache mapping text to horizontal advance, declared mutable in the header along with the font it was measured in, since `initStyleOption` is const. The cache is cleared when the option's font changes, and also when it reaches 1 << 16 entries, so memory stays bounded without writing an LRU. Clearing everything at once is crude, but the limit is above what a large list holds. `elided` only runs when the cached advance exceeds the room, so names that fit skip `elided` completely. Empty rects and a null widget still return early.

Tests should check three things. A text wider than the room still comes out elided. A text that fits stays unchanged. Changing the font empties the cache, so a new width gets measured. It's also worth checking that `isCut` and the painted elision agree for the same entry.